When adding a word fails to write to the dictionary file, the error box only shows a generic "Cannot write to the file" with the path. It never says why: read-only, a directory, in use, or a disk failure. The message should name the actual cause, in the player's chosen language, so they know what to fix before trying again.

Today btnAddWordClick catches platform::EInOutError from AppendToFile and throws the error away. It shows Texts().WriteFailedText followed by CurrentDictionary.FileName. The append path is changing so that each failure carries an action (Write), the path and a fault. RefuseProtectedFile reports NotPlainFile or AccessDenied, AppendInPlace reports the fault from errno, and a timed-out save lock reports InUse. The click handler should pass that error to platform::FailureMessage with Texts().Failures and show the result. I keep the early return so the word stays in the fields for another try. FailureMessage lives in a new platform/FileFailure.h, so I include it here.

WriteFailedText goes away. The French and English text tables fill Failures from the platform failure texts instead, so I should probably check that nothing else still reads WriteFailedText. A test should make a read-only dictionary, a directory and a held lock each fail the add. It should check that the dialog names the right cause and path in each language and that the fields are not cleared.